In the browser build, finding out whether the context is WebGL 1 means asking GL for its version string, and that waits on the GPU process. The answer is already known when the context is created, so it should be taken from there with no round trip.

Today QNWebIsWebGL1 caches its answer in a static after the first call. That first call runs glGetString(GL_VERSION) and looks for "WebGL 1" in the text. In a browser that query is a synchronous round trip to the GPU process. The platform code that makes the context, QNPlatformGLContextCreate, already chooses the major version when it fills in the context attributes. Asking GL afterwards only stalls to learn something we already had. This fits the same push elsewhere to drop glFinish and per-step error reads.

So I store attrs.majorVersion once the context is current, and I expose it through QNPlatformWebGLVersion, which I declare here. QNWebIsWebGL1 then just compares that value with 1. The stored value starts at 2, so anything that asks before a context exists gets WebGL 2. I should probably check that nothing does ask that early. A test should confirm that a WebGL 1 context still takes the WebGL 1 texture paths.